Entity extents are unreliable today. Asking an entity for its geometric extents should give a box built from its real geometry: a line's two endpoints, a 3D polyline's vertices. An entity with nothing measurable, such as an empty text, should come back with a clear "invalid extents" error. Proxy entities and native entities that carry a stored graphics picture should also report finite, valid extents taken from that picture. Callers need this for zooming, selection and layout logic. Please make it work on the R14 example drawing and on our uncommon-entities test file.

Callers need `getGeomExtents` to behave like the real API. For entities whose geometry is just points, the box is the componentwise min and max over those points. A line from (4,1,0) to (-2,3,5) should give min x of -2 and max z of 5. A simple 3D polyline through (0,0,0), (1,7,0) and (3,-1,2) should give a y range of -1 to 7. These are small cases, but they check that the min and max really run over every vertex and every axis, not just the first point.

Entities without usable geometry need their own result. A default-constructed `AcDbText` has no string and no measurable content. It should return `Acad::eInvalidExtents` rather than a degenerate box at the origin. That status needs a name wherever error codes are turned into text, so that `acadErrorStatusText` gives something readable when the test prints a failure.

Entities read from files are the harder part. A proxy entity has no class our code understands, so its only geometry is the graphics metafile stored with it. Some native entities also carry a stored picture. I don't want to write per-class geometry for every such type. Reading the bounds from the stored picture covers them all with one code path and matches what the file says the entity looks like. The test walks every block table record in each file, not just model space, because proxies can sit inside block definitions. It also asserts that any proxy it finds reports a metafile type other than `kNoMetafile`. If the proxy carries no picture, extents from a picture are impossible, and I want that failure to show up as a missing metafile first.

The edge cases are mostly about pictures. A stored picture may be empty or carry no points, and that should fall back to the invalid status, not a box built from infinities. Every box that comes back valid must have finite coordinates, so the test checks `isValid` and `std::isfinite` on the minimum x and maximum y corner values. Each file must give at least one entity with valid extents, or the picture path is not being used at all. Some corpus files may be missing from a checkout, so the loop skips any path that is empty or does not exist. The R14 example comes from the external corpus; the uncommon file lives in our own test data directory.

The test has to get the open and close discipline right. The block table and each record are closed as soon as their iterators exist, and every entity is closed after use. Both iterators are deleted, so the database does not end up with objects still open. The database is built with `(false, true)` and filled through `readDwgFile`, the same as elsewhere, so DXF input goes through the normal loader. The test also needs `<cmath>` for `std::isfinite`.